The small 3×3 matrix helpers in the characters math header still carry a column accessor on Mat3 and a "smallest rotation between two unit vectors" routine. The character-building code is being slimmed down, and these two helpers probably no longer have callers. I want the header trimmed to what the figures actually use, so dead geometry code stops needing review and maintenance.

Today Mat3 offers column(c), which builds a Vec3 from m[0][c], m[1][c] and m[2][c]. rotationBetween takes the cross and dot of two unit vectors and returns the identity when the sine is under 1e-9 and the cosine is positive. When the vectors are opposite it picks an across axis and makes a 180° turn. Otherwise it calls axisRotation with the normalized cross product and the atan2 angle in degrees. The opposite-vector branch and the tolerance are fiddly and would want their own tests if kept. The builders now pass blobs as compact brace lists instead of filling shapes field by field, and rotationBetween was probably there to orient a blob from an axis and a front direction. I still need to grep the whole project to confirm that nothing else calls either helper before I delete them.

I am deleting them outright rather than leaving them in "just in case". Unused rotation code with special cases ages badly. If orientation-from-vectors is needed again, it belongs next to its caller with a test. axisRotation, eulerRotation, Mat3 multiplication and the Mat3 × Vec3 product stay as they are. The check is that everything still compiles and links, and that the figures and the primitive-volume check behave as before.